The route search can spread a large step over several threads, but that option doesn't pay for itself. The header comment already says one thread is the default because the walk is bound by memory. On the machines measured so far, two threads building and then joining their node trees were slower. The parallel path still adds a second walking strategy, extra state, and test and benchmark variants that must keep giving the same steps. I want the search to walk every step on the calling thread only. Results stay identical, and there is less code to maintain.

Right now a step chooses between two walks in `RouteSearch::step()`. It takes `walkInParallel` when `m_threads > 1`, the expected route count is at least `m_parallelRoutes` and fits the remaining room, and `legs > 2`. Otherwise it runs a single `walk` from the departure root. `walkInParallel` cuts the step into prefixes, one leg deeper at a time while there are fewer than `kParallelPieces`, walks them on separate threads, and joins them in walking order. It exists only to be switched on by `setThreads`, which defaults to 1 and carries a note that two threads were slower. I'm removing the feature entirely instead of leaving it off. The cost is a whole second code path, the `<thread>` include, the `m_threads` and `m_parallelRoutes` members, and the `kParallelRoutes` constant, all for no gain. After the change, `step()` always adds the root node and calls `walk` with `m_limits.maxRoutes - m_routes` as the cap. That is the same argument the serial branch passed as `room`, so the single-thread behaviour doesn't change. The comment in `walk` about threads fighting over a cache line no longer applies, and it should say the count is kept local and added once.

Callers of `setThreads` have to go. In this test, `matchesTheBreadthFirstSearch` loops over one and two threads and calls `setThreads(threads, 1)` to force splitting. It also counts routes only when `threads == 1`. It becomes a single search compared step by step against the breadth-first oracle. It checks step count, `endStep`, route texts, `routesInStep`, `firstMet`, `frontierEmpty`, and that no stop occurs, and it adds every step's routes to the total.

The route list model test also calls `setThreads`, so that call goes too. The benchmark that compared one and two threads becomes a single largest-step benchmark. I should still look for other callers across the project. The test still needs to pin down that the serial walk reproduces the oracle exactly, including the route order within each step.